The result-table writer has more machinery than it needs. There is a shared per-reach name lookup, the month labels are copied into their own array, and a throwaway array holds the hypolimnion names. The tests also repeat the same setup blocks. I want this trimmed down without changing any bytes written to the result files.

Today the shared header declares nombre_conduccion. It resolves a global reach number by walking the five per-type name lists and their counts, clamping negative counts to zero. Past the last reach, it indexes NOMCONDT5 out of range so the checked array reports the fault. But TablaGraficos::nombres already computes those counts and NUMCOND, so it can fill NOMBRESCOND directly from the same five lists in one pass. That pass never runs past the end, so the out-of-range fallback has nothing left to do. Before I drop the declaration and its definition, I still need to confirm nothing else calls nombre_conduccion.

While I'm in the writer, fecha_grafico can copy three characters straight from nombre_mes instead of going through ETIQ and its short-label padding. That only holds if every month name has at least three characters, which I should verify. The NOMBREARCHIVOSAUXE temporary can also fold into a single expression. In the tests, the repeated nutrient-option setup becomes opciones_nutrientes, and the two-layer work setup becomes dos_capas. Tests should pin that the graph table's dates and reach names come out identical.